Saving a loco file can corrupt it when a field holds a line break. A lone LF can come in from a loaded file and sit inside a CV number, value, range, description or a header label. A CR or LF can also reach the loco name. Such a break cuts its line on save and shifts every row after it, so the file no longer reads back as the same table. Saving should refuse, with the same message used for characters the file cannot hold, naming a line break. The existing file on disk must stay untouched. This applies to both the English and the German edition.

Today the save path checks every field for characters the text encoding cannot hold and refuses with msgUnencodable, leaving the old file alone. CR and LF are encodable, so they pass that check. Rows are ended with CR LF, so a field that carries one of them writes an extra line break. Loading evidently splits on CR LF only: a file with a stray LF inside a description still loads as two rows (Zeilenzahl 2). So that LF stays in the field until the next save. There it splits the row, and every row after it moves down by one.

I want the check that finds the offending character, unstorableCharacter, to treat CR and LF as unstorable too. It walks the same fields that are saved. For the header those are CVWert[0], CVBereich[0], CVBeschreibung[0] and LokName. For each CV row up to lastCvRow they are CVNummer, CVWert, CVBereich and CVBeschreibung. Within a field it reports whichever comes first, the first unencodable character or the first CR or LF. That keeps the report about the earliest problem. characterAt returns both halves of a surrogate pair, so an astral character is named whole.

Other fixes are possible. I could quietly replace line breaks with blanks on save, or strip them on load. Either one changes the user's data without saying so, and stripping on load would also alter a file that was only opened and saved again. The format has no quoting or escaping that other readers would understand, so escaping is out. Refusing the save matches how unencodable characters are already handled. The message should name a line break (t.lineBreak) rather than print an invisible character, so the mapping from CR or LF to that text still needs a look where the message is built. The name box is a separate path: it shows a loaded name on one line, turning breaks into blanks, and LokName follows the box. So a loaded name with an LF should save as "BR 50" and not be refused.

For edge cases, I cover a lone CR, a trailing LF, and a name that is nothing but CR LF. A line break in a header label matters as much as one in a data row. So does a break in the CV column and in the value column, not only in the free-text description and range. Setting LokName directly in the state, after loading, reaches the cases the box would clean up.

Each refused case should produce exactly one message: msgUnencodable filled with t.lineBreak, with an empty title. The target file must still hold its previous bytes, which are taken from the worked_example fixture and written there first. I run every case for both editions.

For the accepted cases, I check that no message appears. The saved header line should be the edition's labels followed by ",BR 50" and CR LF. The whole file should contain exactly 3 CR and 3 LF, one pair each for the header, the single CV row and the closing quote line. That count is what would catch a break slipping through. A plain file without any break is the control that proves the new check does not refuse ordinary saves.